Two ways of writing a JPEG file exist today. One writes straight to a path the caller picks and reports that path in an ANSI byte form. The other writes into a file that a committing writer names itself, which is how captures write. Tests and benchmarks still measure the first path, not how captures really save. Only one way should remain, and measurements should reflect the real capture write.

Right now WriteJpegFile checks the image: the path must not be empty and the image must be non-empty, 8-bit, one or three channels, two-dimensional. It then opens a platform::AtomicFileTarget, writes through WriteJpegData into the temporary path, commits, and converts the path with WideToAnsi for `writtenPath`. WriteJpegData already refuses the same images before touching the file, so the wrapper mostly duplicates what WriteNewFile does for captures: write a temporary file, sync it, give it a free name. Keeping both means two commit paths to keep in step. I'd rather drop WriteJpegFile and its atomic_file and text_conversion includes, and fold the format details (density unit 1, quality clamp, channel rules) into the WriteJpegData comment.

Callers have to move. The durable-writer test helper WrittenJpeg should take a stem, not a full name. The save and writer benchmarks should call WriteNewFile with ".jpg" and remove the returned path between rounds, so the timed work is the capture's real write. The tests should still pin down that the returned file exists with the ".jpg" ending, and that an empty result signals failure. Other callers of WriteJpegFile probably exist and still need a look.